The library should use a proxy only when the configuration, or an explicit `setProxyServer` call, asks for one. Today nothing checks that the environment stays out of it. `NO_PROXY` or `no_proxy` must not route a configured request around the proxy, and `https_proxy` or `HTTPS_PROXY` must not add a proxy the configuration never named. Connections are now meant to be reused across library objects, so a request through a proxy and a direct request must never share a connection, while direct requests should still share theirs. Both guarantees need tests against real peers.

The transport is built on libcurl. By default libcurl probably honours the standard proxy environment variables, so a user's shell could silently change where a token request goes. The proxy settings reader now returns before even opening the configuration file when `useDBProxySettings` is false. That pins down the configuration side. What the existing proxy tests do not cover is the environment: none of them set `NO_PROXY` or `https_proxy` and check the outcome. I want a test that sets each variable in turn and counts what tinyproxy saw. When a proxy is configured the count should be 1, even with `NO_PROXY=*` or a list naming 127.0.0.1. When no proxy is configured but `https_proxy` points at tinyproxy, the count should be 0 and the request should still succeed directly.

Providers now share the process's connections, and the fleet test elsewhere expects no more connections than threads. That reuse changes how this test has to be built. If every case shared one tinyproxy, an earlier case could leave a CONNECT tunnel open, and a later request could ride it without a new CONNECT, so the request count would lie. Each case therefore gets its own temporary directory and its own `TinyproxyProcess`. I unset the variable right after `Send` and before any assertion. That way a failing `ASSERT` cannot leak `NO_PROXY` into later cases or tests. `setenv` and `unsetenv` need `<stdlib.h>`. I check both the upper- and lower-case forms, since libcurl's handling of the two differs.

Reuse also brings the second risk. A pool keyed too loosely could hand a direct request a tunnelled connection, or the reverse. Going through whole-configuration tests would be indirect, so I use the explicit setter instead: one direct lib, then one set with `setProxyServer` to tinyproxy, then a second direct lib. Each sends once, in that order. The proxy should see exactly 1 request. The HTTPS server should see 3 requests over 2 connections: one direct connection shared by both direct libs, and one through the tunnel. If the proxied lib reused the direct connection, tinyproxy would count 0. If the second direct lib opened a fresh socket, the connection count would differ from 2.

The other changes are the transport mutex in the library object and the per-scope token cache. They are exercised by their own tests and need nothing here beyond the existing `Send` and `ReadyLib` helpers.